The song dialog ("Brano") shows a page number but not which songbook that page belongs to. When the settings name several songbooks (Canzonieri), a page alone is ambiguous. Users want to see and set the songbook beside the page, and only when books are configured.

Today the dialog header lists the fields it edits: title, author, page, capo, BPM, kind, grooves or MP3 file, running-order places and gear messages, but not the trim. A song's page is just a number in the "Pagina:" row. The settings can name songbooks in services_.state.Canzonieri, and the writer can read a song's book through songBook(id, &error). Nothing in the dialog uses either. I add a SongbookChoice member, book_, next to trim_. I place it beside the page in the same "Pagina:" row, with a "Canzoniere:" label as its buddy. Both stay hidden when Canzonieri is empty, so setups without books look unchanged.

When an existing song loads, I read its book only if books exist. I pass load() whether the read succeeded, mirroring trimRead_, which stores nan when the trim could not be read. This way a failed read probably leaves the stored book untouched on save rather than overwriting it. The header comment needs updating. Saving the book through the writer still needs a look.

Tests should pin down:
- the choice is hidden when there are no books;
- an existing song loads with its stored book;
- a failed read does not change the stored book on save.